The client throws away server traffic it does not need to reject. A GETMESSAGES reply whose update time lies outside a small range, or a message whose time or priority is out of the expected range, is logged and dropped. Long message texts are cut and given "...", and a record whose time is not a number is expired at once. The server's data should travel as given: any real update time is stored and sent back unchanged, and the clock shows it only when it can. Texts stay whole, popups draw their text readably, and records of unknown age are kept.

Right now `store_update_messages` gates the whole reply on `door::update_time_p(reply.car())`. That check wants a finite real from 0 up to a bound. So a reply carrying a NaN, a negative time or 1e300 is refused, and all the messages in it go with it. `record_message` runs the rest of the text through `door::bounded_text` before it splits it on '|'. A long body therefore loses its tail, and the body and extra are cut together as one text, with "..." marking only the end of what remains. The server's time is only a token I echo back, and I have no reason to judge it. What I need to guard is how things get shown.

For the reply I only ask that the update time `is_real()`. I store it in `LastUpdateTime` exactly as it came. The clock label is where formatting can fail, so that alone is guarded: it uses `seconds_to_string(update, "%T")` when `seconds_formattable_p(update)` holds, and an empty label otherwise. I don't clamp or rewrite the time. That would change what goes back to the server, and ordering stays the server's job. In `record_message` I drop the bounding and split the raw text after the colon. I also compare the body as a UTF-32 string against U"Transfer accepted" and U"Transfer rejected" rather than converting it to UTF-8 first. The record checks and `message_problem` in the door code relax the same way: any real time, any exact integer priority, no cutting of text. `bounded_text` and `cut_text` go away there.

With texts no longer cut, the place that draws them has to cope. So the popup in `store_update_messages` passes the partner and the message text through `drawn_text` from gui/frame/text.h before `text_of`. `expire_messages` has a NaN trap. With `age < limit`, a NaN age compares false and the record is dropped as if it were old. I write it as `!(age >= limit)`, so a record whose age cannot be told is kept. A very large time gives a negative age, which is also kept. Priorities without a colour of their own, such as 0, 5, 11, -12 or a huge integer, still need a readable colour on the alert screen. That lives in the alert list code and probably needs a look there too.

Tests should pin down several things. A NaN or 1e300 update time is stored unchanged and leaves the clock label empty. A record with a NaN time survives expiry. A long body keeps all its text and gets no "...". The transfer accepted and rejected paths still fire. On the alert screen, out-of-range priorities draw in a readable colour.